In the saved-searches list, deleting an entry from the menu removes it at once, with no confirmation, so one misclick loses a saved search. The Delete key also does nothing in the list. Deleting should first ask "Delete saved search '<name>'?" and go ahead only on Yes, with No as the default. Pressing Delete on a selected entry should do the same as the menu entry, confirmation included.

Right now DeleteSelectedSearch checks that an item is selected, then looks the entry up again by its UniqueKey after RefreshSavedList, and removes it with no confirmation. The only message hook is the error presenter, which takes just the text and returns nothing, so tests can't answer a question through it. I'll change MessagePresenter so it gets a kind, Error or Question, and returns a bool. A question's answer is that return value; for an error it's ignored. A helper that asks Yes/No will use the presenter when one is installed and otherwise show a QMessageBox with No as the default. The confirmation check goes inside DeleteSelectedSearch itself, before the refresh, so the key and the menu both get it without repeating the code. The text uses the item's caption.

For the Delete key I'll install an event filter on lvSavedSearches and handle Key_Delete there, wrapped in guarded, instead of subclassing the view. While a caption is being edited, the keys go to the editor, so renaming isn't affected. The existing test presenter needs the new signature. A new test should check that answering No through both the key and the menu asks each time and leaves storage and captions as they were, and that answering Yes removes only the selected entry.